Disconnecting a recorder site can freeze the viewer. When the recorder's connection is busy, because its receive thread is still handling a reply or is slow to finish, the user-interface thread waits for it. The same wait happens when a dead connection is swapped for a new one. Disconnecting should return at once, and the old connection should end in the background. Nothing it receives afterwards, and not its own end, should reach the application. Replies it had already posted should build nothing for a site that is gone. The site should be connectable again straight away on a fresh connection.

Today `ConnectionTable::Remove` swaps the entry out and calls `Close()` on the connection, on the caller's thread, which is the user-interface thread. `Ensure`, `OpenAny` and `ForUse` do the same when they replace a dead connection. Closing probably joins the receive thread. So if that thread is inside an event callback, such as a login reply handler or anything else slow, the UI thread blocks until the callback returns. While it is blocked the entry is already gone, but the caller cannot move on.

I don't want the UI thread to join anything. The plan is to split the work in two. First, the connection is cut off at once with `Cut()`, which I expect stops it passing events on. Second, the connection is handed to a `platform::Retirer` owned by the table, and the retirer's own thread ends it and joins the receive thread. I could make `Close()` itself asynchronous instead. But callers that hold a shared pointer for the length of a call must keep a working object, so "whoever lets go last destroys it" fits better. The retirer therefore receives a shared pointer wrapped in a unique_ptr. The retirer member goes last in the class so it is destroyed first and joins before the entries and the events reference go away. A reader can also need to know, for a reply already in flight, whether its connection still exists, so the table gains `Holds(key)`, matched by the connection number. The main window's bridge gets a predicate built on it, so posted replies for a removed connection build no tree.

There are edge cases. In `ForUse`, if `Create` fails, the cut connection stays in its entry until it is recreated or removed, and it must not be retired there. If the entry was replaced meanwhile, the loop `continue`s before retiring. I need to check that this path doesn't leave the old connection's end unhandled. `Retire` accepts null so that `Remove` on an empty entry stays harmless. Each lock scope now closes before retiring, so the table lock is never held while a connection is handed off.

The test should hold the receive thread inside `OnLoginAccepted` with a condition variable. It waits at most ten seconds, so a regression fails the test instead of hanging it. While the thread is held, the test checks several things. `Remove` returns without the handler having returned. `At(index)` is null and `Holds(oldKey)` is false. A new `Ensure` builds a fresh, not reused, connection with a different number, and `Holds` reports it. After release and the table's destruction, the handler has returned. The preset names that followed the login were not delivered, and no connection-lost event fired. The file needs `<atomic>` and `<mutex>` for the helper.

On the window side, a separate test should post a second login's answers and then disconnect before the window runs them. It should check that the site gets no children and no device record, and that it reconnects on a new connection without messages.